After the tolerant second pass allows more negative mark shifts on long frames, the cut-short-frames recognition test miscounts. When a truncated frame matches a shorter protocol on a different clock, the test counts it as a false match. It should count as an expected prefix match, so the test stays meaningful and passes.

FramesCutShortAreUnknown feeds truncated frames through TDecodeRig. Each decoded packet falls into one of three buckets. "unknown" is the good case. A name in PrefixEntriesOf(facts.Entry) counts as a prefix match, meaning the cut frame is exactly a frame of a shorter entry. Anything else is a false match. Now that Plausible accepts shifts down to LongMinShiftMicros on long frames, the tolerant pass can name a cut frame as a shorter entry that only matches on another clock. The old Dish Network vs JVC comment describes that kind of case. Those names are legitimate, but PrefixEntriesOf doesn't list them, so they would count as false.

I'll also count a name as a prefix match when the decode is Likely and the name is in ClockPrefixEntriesOf(facts.Entry). TDecoded now carries Likely, taken from TProtocol::TMatch::Likely. The Likely requirement keeps an exact first-pass match to a clock-prefix entry counted as a false match. The test comment also needs to mention the other-clock case.